When building an ISO with Joliet, the tool accepts file and folder names up to 105 and 107 UTF-16 units. Other tools such as libarchive cut names longer than 103 units, and mkisofs and xorriso write no more than 103. Names over 103 should be left out. The line on standard error should give the Joliet limit as the reason, not the 127-character limit. With Joliet turned off, only the 127-character limit should apply.

Today kMaxJolietFileNameUnits and kMaxJolietDirectoryNameUnits are worked out from kMaxImportedJolietIdentifier (214), which gives 105 for files and 107 for folders. That limit keeps names within what our own session import reads back. It does not match what mkisofs and xorriso write, or what libarchive reads without cutting. I am setting both limits to a fixed 103, with a static_assert that this still fits the import limit.

The OnAddFile hook in build-iso gives one reason for every skip, "longer than 127 characters". That would now be wrong for a Joliet skip. So it has to test Utf16Length(longName) against kMaxLongNameLength and give a separate Joliet message for the other case. The tooLong check in AddFileEntry should not apply to names imported from a disc (importedSector != 0). Leaving those out would drop existing files from the next session. The session-import test and the fuzzer limits move to 103 as well.

The new build-iso test should show three things:
- A 99-character stem plus ".txt" (103 units) is kept.
- A 100-character stem plus ".txt" is left out, with exactly the Joliet line on stderr.
- With --no-joliet, stderr stays empty.